The PSD reader decodes its big-endian header fields and PackBits row byte counts with raw pointer loads at hand-computed offsets. Nothing checks those offsets against the bytes actually held. The rest of the codebase is moving to bounds-checked reads that know their byte order. The PSD reader should decode the same fields with the same values. Any read that falls outside its buffer should fail with the reader's usual stream-read error instead of touching memory it does not own. The format is big-endian throughout, so each read site should not have to state the byte order again.

Right now `CanLoad` and `ReadImageProperties` read the version, channel count, height, width, depth and mode with `LoadU16BE`/`LoadU32BE` at fixed offsets into the header array. `ReadPackBitsPlanes` copies the row byte-count table into a vector with `ReadBlock`. It then calls `LoadU16BE(counts.data() + 2 * i)` twice per row: once to sum `packedTotal` and once to decode. Each of these is an unchecked pointer read. They are correct only as long as every offset happens to lie inside the buffer.

For the header, that holds because the earlier size checks guarantee it. For the counts table it is less direct. The table covers `ImageHeight * ChannelCount` rows, but the loop walks `ImageHeight * planes` rows. The code therefore silently relies on the caller never asking for more planes than there are channels. I'd rather that assumption be enforced at the read than trusted.

The other readers are switching to `TByteView`, which carries a byte order and a truncation handler and checks every access. The TIFF header parser and the sample unpacker set their order from the data. The PNG transparency code fixes it to big-endian. PSD has no byte-order marker: every value is big-endian. So I'll add one small local helper, `PSDBytes`, that wraps a span with `TByteOrder::boBigEndian`. Its truncation handler is `TTruncation{vsStreamReadError, RaiseTruncated}`, reusing the existing `RaiseTruncated` that already raises the stream-read error with `kLabel`. That keeps every call site to a plain `U16(offset)` / `U32(offset)`.

I could instead keep the `LoadU*BE` calls and add explicit size checks before each one. That scatters bounds logic across the file and does nothing to stop the next offset from being added without a check.

In `ReadImageProperties` I'll build the view once over `head` after the size and signature check, and read all fields through it. `CanLoad` can wrap `head` inline. Its own short-read test already returns false before the view is made, so the view always spans the full array. The read at offset 4 therefore stays inside it and cannot raise where `CanLoad` should simply answer no.

For the counts table, I'll switch from `ReadBlock` to `ReadView` with a local `storage` vector as backing. That probably lets the stream hand out its bytes without a copy when it can, and fill `storage` when it cannot. I'll wrap `.All()` of the result in `PSDBytes`. Both count loops then read through the view. If the rows requested ever exceed the table, the reader raises `vsStreamReadError` instead of reading past the end. The `WithinExpansion` check, the `ReadBlock` of the packed data, and the per-row `TPackbitsRLEDecoder` calls stay as they are.

Tests should pin that header parsing is unchanged. The version must still be 1, zero height or width is still rejected, and channels, depth, mode and dimensions come out the same. PackBits-compressed files should decode byte-for-byte as before. A test should also feed a file whose count table is cut short, and expect the PSD stream-read error rather than undefined behaviour. I still need to check whether any other function in this file reads big-endian values the old way and should go through the same helper.